The inspector's test files each carry their own copies of the same helpers. These include the column constants, the routine that opens a script and shows the inspector on a chosen line, and the steps for pressing a key on a row. The copies drift apart and make each test longer. They should live once in the shared inspector test support so every test uses the same code.

This input test file defines its own kItemPane, kKey and kValue, plus an anonymous-namespace inspect() that shows the window, opens the script, puts the caret on a line and shows the inspector. The definition inspector test has its own near-duplicate inspect() with a default line. It also defines kValue and kItemPane. The one-megabyte test even spells out F2 on a row by hand, setting the current index on the key column and clicking the key, which is what the shared pressOnRow already does. I'm moving kKey, kValue and inspect() into the shared support header as inline definitions, so two test files can include it without clashing. Then I delete the local copies here and call pressOnRow instead of the hand-written steps.

One thing to watch is that pressOnRow also calls setFocus on the view, which the old inline code here did not. That should only make the F2 more reliable. The shared inspect() has no default line, so callers in the other test must pass kChestLine themselves. If any local kKey, kValue or inspect() is left in a file that includes the header, it would probably clash or be ambiguous, so each one needs to go. The existing tests are what should still pass, unchanged in behaviour.